Entities that are read from a DXF file and kept whole, such as multileaders or dimensions whose type has no native counterpart, only get their graphics once, at read time. After that their drawing does not follow the database. If a block they reference is edited or redefined, or was not yet available when the entity was read, they draw wrongly. They should be drawn on demand from the groups they were read with, using the current database.

Right now, when the Reader falls back to a host::db::UnknownEntity, it calls entityGraphics straight away. It passes a lambda that finds blocks by name in the reader's blocks map and a raw pointer to the dxf::Document being read. That pointer is stored as Reader::source and set at the top of run. The result is baked into the entity with setGraphics. That snapshot depends on whatever blocks had been resolved at that moment. It cannot see later changes to block definitions. It also leans on a document pointer that only makes sense during the read, because readDocument afterwards drops from the kept document whatever the database now holds. I could keep the eager call and just refresh it somewhere, but I see no good hook for that. Making the drawing lazy is cleaner.

So I replace source with a shared graphics maker that is built once in readDocument from the KeptFile and the database, and I hand it to every kept entity through setGraphicsMaker. The drawing helpers then take a single lookup object instead of a name callback and a document pointer. Dimension uses lookup.blockNamed and lookup.doc. The multileader resolves its block with lookup.blockWithHandle instead of scanning doc->tables.blockRecords itself. Tests should check three things. A MULTILEADER with block content draws that block. A DIMENSION with no resolvable block still falls back to drawing from its points. Editing a referenced block after reading changes what the kept entity draws.